The UI test helpers can read message boxes and send real keys and clicks, but they cannot yet exercise the new numbered top-level windows. Tests need four things: find out which control holds the keyboard focus in a window owned by another thread, click a window's real close button the way a user would, wait for a window to appear or disappear, and save a picture of the whole screen when a GUI test fails. Without these, the focus, closing and visibility behaviour of runtime windows cannot be checked through real input, and failures are hard to diagnose.

The helper file today covers message boxes, through MessageBoxText and MessageBoxHasIcon, and drives real input through SendInput with PressKey and ClickAt. That is enough for dialog tests. The window library and its class procedure bring behaviour that only shows up under real interaction. On activation the focus goes back to the control saved under kFocusProperty. WM_CLOSE never closes anything and only posts EVENT_CLOSE_WINDOW. Windows can start hidden. Tool frames get WS_EX_TOOLWINDOW and a reduced caption. I need helpers that observe each of these from the test side.

Focus is the first problem. GetFocus only reports focus for the calling thread's input queue, and the runtime's windows probably live on a different thread from the test driver. So FocusOf looks up the owning thread with GetWindowThreadProcessId and reads hwndFocus from GetGUIThreadInfo. It returns null if that call fails, so a test can tell "no answer" apart from a wrong control.

The close box is the second. I could compute its position from the window rectangle and SM_CXSIZE or the frame metrics. That breaks easily: themes, desktop composition (the library already adjusts a caption offset for it) and tool frames with their smaller caption all move the button. Instead CloseBoxPoint asks the window itself. It sends WM_NCHITTEST over a grid of points two pixels apart: from just inside the right edge leftwards for under 80 pixels, and from near the top down for under 40 pixels, clamped to the rectangle. The first HTCLOSE hit is probably on the button's border, so I move three pixels inward and down and hit-test again. I report success only if that point is also HTCLOSE, so the click lands inside the button and not on its edge. If GetWindowRect fails the rectangle stays empty, the loops never run, and the result is false, which matches "no close box". The coordinates go through MAKELPARAM. The receiver probably decodes them signed, so windows on a monitor left of the primary one should still work, but that is worth checking.

WaitForVisibility polls IsWindowVisible every 20 ms against a GetTickCount64 deadline, because showing, hiding and start-hidden windows change state asynchronously to the test. SaveScreenBmp is for diagnosis. It copies the primary screen (SM_CXSCREEN by SM_CYSCREEN) into a compatible bitmap and deselects it before GetDIBits, since the bitmap must not be selected into a DC then. It writes a bottom-up 24-bit BMP with each row padded to four bytes, and it frees the GDI objects before touching the file. It returns false when the file cannot be created or a write fails. The header file needs the four matching declarations.

The window tests built on these should pin down a few things. Clicking the close point posts EVENT_CLOSE_WINDOW and leaves the window visible. After another window is activated and the first one is reactivated, FocusOf reports the control that held focus before. A window created to start hidden stays invisible until it is shown, and WaitForVisibility sees it go both ways. A tool frame still yields a close point.